When the HTTPS fingerprint list in the settings file is edited by hand, mistakes disappear silently. This happens with a line that is not a SHA-256 fingerprint, such as a typo or a label written without "#", and with fingerprints placed after an unquoted ";". Those pins never take effect, and `--check` says nothing. `--check` should name each bad line with the file path and line number, report lost text after a ";", and exit 1. Separately, the `--visit` failure line must show any password as "***", whatever characters it contains, and leave addresses without a password untouched.

The settings file can hold a multi-line `pinnedSha256` value. The lines are separated by escaped "\n", and a "#" starts a comment. A line that is not a fingerprint is simply left out, so the operator believes a server is pinned when it is not. An unquoted ";" is worse. QSettings treats everything after it as a comment of the file itself, so the fingerprints behind it never reach the program at all. `--check` is where an operator expects to learn that the configuration is wrong, so it has to report both cases. The command-line tests should pin down the wording and the exit code.

For `--check` I want three outcomes. Good pins with comments give exit 0 and empty output. Bad lines give exit 1 with one line per fault on standard output, each prefixed by the settings file path and "：", and nothing on standard error. The second case covers two faults at once. Line 2 is a 63-digit typo and line 3 is a pin followed by " web01" without "#". The expected text repeats the line exactly as written and gives its number counted from one. The semicolon case gets its own message, which says the text after ";" was taken as a file comment and suggests commas or one pin per line. Other tests name what are probably the shared helpers, such as `settingsFileProblems`. The headless service uses the same wording, so I keep one message rather than a `--check`-only variant.

This test writes the file under the temporary folder's config/chengyu-tasks directory. So `runProgram` has to set XDG_CONFIG_HOME to that folder's config directory, as the headless tests now do. That needs a look in the support code. Without it, the test would read the user's real settings, and the expected path in the message would not match. Each case overwrites the file and reruns `--check` under SCOPED_TRACE, so a failure names its case.

The `--visit` half is about the failure line on standard error. The password must be masked by what the operator typed, not by how the URL parser splits it. Each of the following passwords must show as "***" in full:
- every RFC 3986 userinfo character, including a percent escape and a second ":";
- a password containing "@";
- a password containing "?", "#" or "/".

The last group is awkward. RFC 3986 ends the authority at those characters, so "admin:s3cr" reads as host "admin" with port "s3cr". The request then fails with "Invalid Port" and is never sent, but the shown address must still hide the whole secret. The opposite edge case is an address with no password whose path contains "@", such as "/missing/a@b". It must print unchanged even though it has a ":" before the port. The masking rule must therefore not treat any "x:...@" span as userinfo. I have to work out that rule carefully rather than guess; these six cases fix the behaviour it must have.

The server answers 404 to everything. The masking and the message can then be checked independently of network luck. Only three of the six addresses should reach it: the two with valid userinfo and the one with "@" in the path. Asserting a connection count of 3 proves that the "Invalid Port" cases really send nothing.

The rest of the work is outside this file. The settings loader must keep every fingerprint line as written while pinning only the good ones. It must detect text lost after an unquoted ";", probably by looking at the raw file text, since QSettings has already dropped it. `--check`, the service start-up and the settings dialog all need to report these problems.